A script can set values, click gadgets, press OK or Cancel, and select or double-click tree rows. It has no way to close a window the way a user does from its title bar. This leaves untested any module code that handles a dialog being dismissed without a button. Scripts should accept `"close": true` in two places. In a dialog step it is one more way for the step to end. In an act step it closes the window after the rest of the step has run. Also, what a simulated user can do to a dialog should behave the same whichever driver asks for it.

Today the scripted driver does each user action inline. `apply_settings` walks `step.set`. For each entry it stops quietly if the dialog is no longer live or open, looks the gadget up, rejects a missing id with "has no gadget N", asks `value_problem` whether the value fits, and then calls `user_set`. The clicks repeat the liveness and missing-id checks before calling `user_click`. `act_on_tree` iterates over a tuple of row, key name and function pointer. It finds the tree view and calls `tree_select` or `tree_double_click`. None of these paths can close a window. A dialog step can end only with press, wait or cancelAfterEvents, so a script cannot reach a module's close handling.

I want another driver, probably a page, to perform the same actions. So rather than add one more inline branch for closing, I am putting every action behind `perform(dialog, UserAction)` from `gui/user_actions.h`. It returns an empty string on success and otherwise the problem text. `apply_settings` builds the set and click actions in script order and runs them one by one, stopping at the first problem. `act_on_tree` pairs each optional row with a `UserAction::Kind` and takes the key name from `action_name(kind)` for the message. `dialog_name` leaves this file, since both drivers need it. `to_gadget_value` becomes public because the page also receives its values as JSON.

In parsing, `"close"` joins the known keys of both step kinds, and the only value it accepts is `true`. In a dialog step it counts as an ending. The "exactly one of" error now lists all four endings. In an act step it sets `step->close`, and the close is done after the values, clicks and tree actions. When `run_modal` reaches the new ending, it performs the close and then settles with `pressed` false and no step. The step's wait conditions do not apply once the window is being dismissed. The header gets the new `Ending::Close` value and the `close` flag.

Some edge cases need care. The old code returned true without complaint once the dialog died or closed part-way through a step, because an earlier click may legitimately have closed it. `perform` has to keep that behaviour and return an empty problem for a dead or closed dialog. Otherwise scripts that work now would start failing. I still need to check that. Collecting the actions first does not change when gadgets are looked up. `perform` resolves the id when the action's turn comes, so a value that grows the layout still makes later ids valid. The old comment about mistyped ids still holds. The error texts are now whatever `perform` produces, so the wording for a missing gadget or a missing tree view needs a look to make sure it still names the problem clearly. `action_name` must give "treeSelect" and "treeDoubleClick" so the quoted prefix stays as it is.

For the act close I ignore `perform`'s result. Closing a window that an earlier action has already closed is not a script error. In the other files, dialogs get a serial that is never reused, with a lookup by serial, and bitmap gadgets count the images set on them. Those serve the page driver and do not touch script semantics.

Tests should pin down several things. `"close": false` and non-boolean values are rejected. Combining close with press, or giving no ending at all, yields the four-way message. A modal dialog step ending in close returns through the close path without counting as a press. An act step with a tree selection and close applies the selection first and then leaves the window closed. A mistyped gadget id in `set` or `click` still fails the step, naming the dialog. A click that closes its own dialog still lets the rest of the step pass quietly.